Every line the hotspot engine applies gets scanned for valid UTF-8, even lines a LineSource has already handed over as valid UTF-8. A burst of talkgroup rows from a worker therefore pays for a check that cannot fail. Only lines that arrive from outside a LineSource should be checked and repaired, so the page still sees valid UTF-8 throughout.

Today `apply_line` strips trailing CR and LF, then runs `is_valid_utf8` on every line. On failure it builds a `repaired` string with `utf8_lossy`. Both `handle_line` overloads funnel into it. The overload taking a clock function is the worker path, fed by a LineSource. That path is built to avoid per-row costs (no clock read per row), yet it still scans every row for UTF-8 validity. I plan to make "valid UTF-8" a documented precondition of `apply_line` and of the clock-function overload. The LineSource alias comment and `on_hotspot_line` will state that a source delivers valid UTF-8, decoding lossily first. The check and repair move into the `MonoInstant` overload, which takes arbitrary bytes. The LineSource side still needs a look to confirm it actually decodes lossily before emitting.

One edge: the check now runs before CR/LF trimming, but line ends are ASCII, so validity does not change. A test should show that invalid bytes through the `MonoInstant` overload still leave only valid UTF-8 in the view.